The date-schedule page source does not match the project's formatting style. In the `kLayout` initializer several numbers and areas are packed onto one line. Some long calls in `createRow` are wrapped by hand. One continuation line is out of alignment by a column. As a result, running the formatter rewrites the file, and that noise turns up in unrelated diffs. The file should read exactly as the formatter leaves it, with no change to the widgets it builds: their geometry, names, order and accessible text stay the same.

Right now the page's layout lives in one positional aggregate, `kLayout`. Its fields are filled purely by order. In several places two to five values share a line: the width and height pair, `calendarLeft` with `calendarSide`, the five small areas, the three trailing sizes, and the cancel and save areas. The formatter wants each top-level element on its own line. It leaves the inner braced lists, such as the ten-entry tops arrays, packed as they are. Two calls in `createRow` are also wrapped in a way the formatter would not choose. These are the `schedule::addButton` call for the calendar button and the `schedule::addSceneBox` call. The `kLayout.sceneHeight}` continuation of the scene `Area` sits one column left of where the formatter aligns it. So the file is probably just out of step with the formatter's configuration, and any later pass produces churn here.

I prefer to accept the formatter's output rather than fence the table off from it or tune the layout by hand. The other page sources are getting the same treatment: the time-slot and weekly-schedule pages get the same one-value-per-line layout tables, and those pages as well as the status and scenes pages get rewrapped calls. A single consistent style means a fresh format run touches nothing. An exception for this one table would have to be kept up, and the next person would be left asking why.

The risk to watch is the aggregate. Because `kLayout` is initialised by position, and `Layout` here declares `cancel` before `save` (the time-slot page has them the other way round), I must only split lines, never reorder or drop a value. A swapped pair would quietly move a control. That includes `calendarSide` and the 225/225/195 trio, and it would still compile. The same applies to the arguments of the rewrapped calls. The object name `Command5_%1`, the empty caption, the area built from `calendarLeft`, `calendarTops[row]` and `calendarSide`, and the scene-box index `kFirstSceneBox + index` must all stay as they are. I also won't change `Area cancel, save;` or any string literal, including the Polish text.

For verification, the build should compile as before and the formatter should report this file as clean. Any existing tests that check the date-schedule page should pass without edits. A useful pin is a check that each row's calendar button and scene boxes keep their object names, accessible names ("kalendarz, wiersz N" and "scena S, wiersz N") and geometries. Such a check would catch a reordering slip, since a change this size can't be judged by eye alone.